The stream-file parser drops the whole `Format:` line when an altset lists IEC958_SUBFRAME_LE. That name is longer than the 15-byte word limit that channel positions also use. Real kernel format names should be kept, while garbled lines should still yield an empty format.

Today both ParseFormat and ParseChannelMap check each word with IsLabel, which allows only letters, digits and underscores up to kMaxLabelBytes, currently 15. In ParseFormat, one word that fails the check clears `plain`, and then no later word is appended. So a line like "S16_LE S24_LE IEC958_SUBFRAME_LE" loses its whole format because the last name is 18 bytes. I'll make the check take its bound as a parameter. Channel positions keep the 15-byte limit, and format names get a larger one of 31. The separate kMaxFormatBytes limit on the joined string stays as it is. Raising the shared limit instead would loosen channel-map checking for no reason.

The test should pin down four cases. A single name comes back unchanged. Several names separated by runs of spaces are joined with single spaces, and the long IEC958 name survives. An empty `Format:` gives "". A line carrying an escape sequence after a valid name still gives "", because the all-or-nothing `plain` behaviour stays.